The validator never checks how a plug-in copes with subnormal, NaN or infinite input, so plug-ins that stay silenced after one bad block go unreported. I want that coverage, reported as warnings, and the documentation's list of warning-only findings updated to match.

The help text lists what fails with exit code 7 and what is only ever a warning. Today the warnings are a VST version other than 2400, state that reads back other values but sounds the same, and silence after a burst that costs more than 1.5 times a normal signal. I am adding an input group that runs after denormals in the run-time groups and feeds subnormal or non-finite input. Failing that is harsh on real plug-ins: shared_state.so and block_end_corruption.so are both expected to warn on input.non-finite, since a NaN stays in their state and silences them for good. So these outcomes belong with the warnings, and the paragraph has to name them along with LV2 controls set outside their ranges. That is a separate warning-only case I am writing down in the same place.

The exit-code text stays the same. Tests should pin down several things. The group list in the validate test includes "input" between denormals and state. A plug-in without audio inputs gets a SKIP on input.* and is still acceptable. The expected input.non-finite warning of shared_state.so carries its message text: "after one block of NaN and infinite input" and "silences it for good".